The header for the data-file work folder declares a small owning file-descriptor class at namespace level in `zub`. Only `PastaTrabalho` uses it, to hold its open folder. Because it is public, any code that includes the header can build, move or close these descriptors on its own. It also takes a generic name in the namespace. The class should become a detail of the work-folder type: not reachable from outside, with the same close-on-destruction behaviour that keeps a refused constructor from leaving a folder open.

Today `Descritor` sits in the `zub` namespace next to `PastaTrabalhoDados()`. It is a move-only wrapper around an int: `m_fd` defaults to -1, the destructor calls `fecha()`, a move assignment closes the current descriptor before taking the other one, and `aberto()` reports whether `m_fd >= 0`. Its only user in the header is `PastaTrabalho`, which keeps the folder in `m_pasta`. The comment explains why it exists. If the constructor of the holder throws, the descriptor still gets closed, so a refusal never leaves the folder open. That is a detail of how `PastaTrabalho` works, yet the declaration makes it a public part of the namespace.

I'll move the class into the private section of `PastaTrabalho`, just above `m_caminho` and `m_pasta`, and leave its body and comment as they are. A separate detail namespace or a forward-declared pimpl would also hide it, but a nested private class is the smallest step. It keeps `m_pasta` a by-value member, so the constructor-throws guarantee still holds because fully constructed members are destroyed. The out-of-line `fecha()` in the implementation file must be qualified as `PastaTrabalho::Descritor::fecha`. Its body stays the same: close only when `m_fd >= 0`, and reset `m_fd` to -1 through `std::exchange`.

Anything else that names `zub::Descritor` will stop compiling. I still need to search the project for other users, probably in tests. A test should show that a `PastaTrabalho` whose constructor refuses leaves no descriptor open, and that destroying or moving one closes the folder exactly once.